The "Execute tasks ..." command in the workstation menu does nothing today. An operator can fill the task list with header changes (change, move or switch an entry at patient, study, series or image level), but there is no way to apply them to the images loaded in the viewer. The command should run those tasks with the usual progress dialog. It should only run when an exposure is listed and its date is shown. If the job refuses the tasks, they should stay in place for correction. Otherwise the screens should be refreshed so that no stale rows or images remain.

Today `menuAction` dispatches the deletion and task-list popups, but it has no branch for the task-execution menu name, so "mnuApplyTasks" falls through. `EditForm` knows job modes 0 to 2, which send a series, study or patient, and they are registered in the `Workstation` constructor. The header-update logic now lives in its own plain class, `HeaderUpdateJob`, which takes a `HeaderUpdateInput` and reports through a `HeaderUpdateReport` of callbacks. What is missing is the glue: a menu handler and a job mode that feed it.

I follow the existing pattern rather than running the job directly from the menu handler. I register mode 3 with `EditForm::RegisterJob`, set `JobMode = 3`, and show the form through `runProgressDialog`, the same hook `runDeletionJob` uses. That keeps the dialog replaceable in tests. The job body, `UpdateTimer`, only collects the input: `TasksFromList(main_.lvTasks)`, the viewer's images from `dv1->images()`, `LoadedLevel`, the current patient key and ID, the study key and UID, and the series key. It then wires the report to `form.append`, `setProgressMaximum` and `advance`, and sends operator messages to `Prompts().information`. After `run()` it stores the result in `EntriesRemoved`, stores `refused()` in a member flag, and enables OK. I keep the form in its own scope so it is destroyed before I touch the main window again.

The guard sits at the top of the menu handler. Nothing runs when `lvDosis` is empty or `exposureDateBox` has no text. I call `ClearCurrentImage` before the job starts. Afterwards the outcome decides the cleanup. If the job refused its tasks, it changed nothing, not even in memory, so I return and leave the task list and views as they are for the operator to fix. If it removed entries, the old study and series rows are gone or will be filed again from temp/. In that case I clear `lvTasks`, reset the study key and UID and the series key in `CurrentSelection`, and clear the study, series and image lists. In every non-refused case the loaded images may be half-rewritten in memory. So I clear the header view, the viewer and `LoadedImageList`, and refresh the patient list. A failed run that was not a refusal keeps its tasks, because `EntriesRemoved` is false, but the viewer is still emptied. That seems right, since memory may already differ from disk.

`Workstation` needs a `headerJobRefused_` member and the two new declarations in its header. The test file needs `EditForm`, the viewer and the widget includes to drive the dialog.

A test should check the guard with three cases. With no exposure listed the job does not run. With an exposure but an empty date it does not run. With both it runs with `JobMode` 3. For the running case, the test waits until `cmdOK` is enabled and reads `txtProgress` to confirm the job finished and logged its work. The patient-level task on 0010,0010 is a simple way to exercise it.